The todos benchmarks today time only the whole first show of the screen, plus autosave and tick. When the first show is slow, nothing says how much of that time goes to reading note bodies from storage, how much to pulling tasks out of them, and how much to building and painting the list. I want the first-show cost broken into measured parts: the least time any first show can take, because every live body has to be read once, and the cost of reading plus extracting on its own. Then optimisation work can be aimed and judged against real numbers.

BM_TodosFirstShow measures the full path as one number. The cache side is being reworked so that a reload extracts on worker threads in batches, and the list model now sorts notes instead of rows when ordering by update time. That makes a single number misleading. I need a floor and a middle layer to compare against. The floor is a pass over `notes()->visitLiveBodies` that only adds up `body.size()`. It reads each body and does nothing else, so no extraction or cache work gets in the way. I keep the char count in a counter. It shows how much text the pass moved, and it also gives the lambda a visible side effect, so the loop is not optimised away. The middle layer builds a fresh `TaskCache` on the environment's notes and calls `reload()`. That is reading plus extraction, whatever threading reload uses, with no model or view.

I copy the structure of the existing first-show benchmark. It skips with an error when the environment has no library, times each iteration with QElapsedTimer, feeds the result to SetIterationTime under UseManualTime, and collects the samples for `report`. I register both with three iterations in milliseconds, ahead of FirstShow, so the three read from floor to full in the output. I construct the cache inside the timed loop so each iteration is a cold reload rather than a warm one. Caching it outside would hide the cost I'm after.

These benchmarks only measure and assert nothing. Correctness of the parallel reload should be pinned down by a test: each note's tasks from a batched reload must match extracting that note alone, in text, line index and completion, and the total task and entry counts must match too.